A layer's drop shadow is filled in full, including the solid middle that an opaque photo drawn on top of it hides entirely. On photo-heavy pages this wasted fill is most of the shadow's cost. The hidden interior should be skipped, with no visible seams or holes.

Right now, when a layer takes the plain-rectangle shadow path, I set an offset transform and an opacity of opacity times shadowOpacity. Then I call ShadowBlur::fillBlurredRect over the whole rect. That fills the solid inner area and then the gradient edges, even when the layer's own contents will paint over that middle opaquely. The shadow is offset, so in the shadow's translated coordinates the covered area is the plain rect shifted back by the negative shadowOffset. I can pass that region down as a hidden rect, and the blur routine can fill only the pieces of the inner area around it.

The skip is only correct when the covering really is opaque. That means opacity at least 1, contentsTransition at least 1, non-null contents, no background color with alpha above 0, and no border width. Otherwise I pass an empty QRectF and the behaviour stays as it is now. A photo with transparent pixels would still show a hole, so that case probably needs a look. The helper shrinks hidden by a pixel before cutting, so the seams stay covered. A test should check that the shadow ring still renders around an opaque photo and that a partly transparent or bordered layer keeps its full shadow.